Building the delimiter list today needs a whole Run: the test has to construct one, fill the valid characters, and then read the console output to see errors. I want the delimiter list computed from the settings alone, returned as a value. It should report refusals with their exit code and message instead of writing to the run's console. That makes it testable and reusable in isolation.

Right now setupDelimiters takes a Run. It checks the delimiterNum bound, then splits the delimiter option and pushes strings into run.lists.delimiterList. Errors go through fail(run, ...), which writes the message to the run's output and then exits with a code. The table test therefore builds a TestRun, calls fillValidChars, reads the exit code with exitCodeOf, reads t.out for the message, and looks at the list on the run. The only real inputs are Settings, so the Run dependency is incidental.

I am replacing it with delimiterListOf(const Settings&), which returns the vector and throws a Refusal carrying the exit code and message. In the test, a plain Settings is enough. I capture the list in a lambda and use testing::refusalOf to compare refusal.exitCode and refusal.message against the same case table. The list is checked only when the code is negative. The exitCodeOf import is no longer needed. The table should still pin down the bound error with exit 1, the malformed-prosign error with 77, the list errors, and the empty list when delimMin is not positive and review is off. Callers that stored the list on the run still need updating.